When a Windows-style command line names one of our own programs by its full path with ".exe", such as "C:\x\kirv.exe", it fails to start on a non-Windows host. This happens even though the host program "kirv" is installed in that same folder. Such lines should run the program sitting beside that path instead of failing or falling back to a PATH search.

Today ResolveProgram first tries the translated host path as given and accepts it only if it is executable. Failing that, it takes just the file-name part, strips a trailing ".exe" or ".com", and searches PATH for it. So "C:\x\tool.exe" becomes a PATH lookup for "tool". The folder the caller named is thrown away, and our programs, which are installed without the Windows ending, are never found there.

Before the PATH search, I'll detect the ".exe"/".com" ending once. I'll drop those four characters from the whole program string, translate that with ToHostPath, and use the result if it is a regular file that HostExecutable accepts. The same flag then drives the name trimming for the PATH fallback, so the two checks cannot drift apart.

This keeps "pe.exe" holding MZ bytes rejected, because the real PE file is tried first and is not host-executable, while no bare "pe" sits beside it.

The test writes an executable shell script "bin/tool" that exits 4. It then runs "Bin\Tool.exe" with different case, which probably relies on ToHostPath resolving case. It should start and report exit code 4.